The screenshot tool reads the backlight's GPIO value with a plain fopen, so a FIFO at that path would hang it and a symbolic link would be followed. That bypasses the board's rule for reading files. The read should follow the rule like every other program read. Anything that is not a regular file should count as "lit", so the tool neither blocks nor follows a link.

Right now backlightOff() builds the board path for /sys/class/gpio/gpio0/value, calls std::fopen on it in "r" mode and uses fscanf to read an int. Any failure to open the file falls back to "lit" (false), not only a missing one. The problem is the fopen. It opens whatever stands at the path: it waits on a FIFO nobody writes and it follows a link. The other programs are moving their reads to vnq_open_existing with O_RDONLY, and a read scan over the checkout probably flags a bare fopen like this one. I'll open through vnq_open_existing and wrap the descriptor with fdopen so the fscanf logic stays the same.

Edge cases: if the open is refused, the backlight is simply lit. If fdopen fails, I must close the descriptor myself so it doesn't leak. The header comment should say that a non-regular value file counts as lit. The includes need fcntl.h for O_RDONLY and unistd.h for close. A useful test is a FIFO at the GPIO path: the tool must return promptly and write a PNG that is not blacked out. The read scan should come back clean for this file too.